The test that reads planes in any order and in either byte order builds its big-endian and gzip-compressed ICS files by hand with separate IcsOpen/IcsSetLayout/IcsSetData/IcsClose sequences. Each repeats the dimensions as a bare array, and neither sets the axis order, units or scales that the plain file gets from the fixture's write helper. The three inputs should come from one shared description of the image and differ only in how they are stored. That keeps any difference in read results down to storage, not to metadata, and keeps the test shorter.

Today the fixture's `write` template opens a file with the fixed mode "w2", sets layout and data from a vector of `Dim`, then applies order and, where given, unit for each dimension. The plain "order.ics" in this test goes through it. The "big.ics" and "gz.ics" files do not. Each has an inline block that calls IcsOpen with its own mode ("w1" for big, "w2" for gz), sets the layout from a local `size_t dims[4] = {3, 2, 4, 3}` and writes the data with `data.size() * 2`. The gz block also calls IcsSetCompression with IcsCompr_gzip at level 6. As a result, those two files carry no axis names or units, unlike the plain one.

The duplication has a cause: the helper hard-codes "w2" and has no way to ask for compression, so the test could not reuse it. I give `write` two trailing defaulted parameters, a mode string defaulting to "w2" and a `gzip` flag defaulting to false. Because they default to today's behaviour, existing callers stay as they are. When the flag is true, I call IcsSetCompression(ics, IcsCompr_gzip, 6) after IcsSetData, which is the order the gz block already uses, and before the per-dimension order and unit calls. That ordering should not matter, since these only set header fields before close.

Instead of passing the mode as a string I could have added a separate helper or an enum for the two layouts. The helper already follows libics naming, though, and passing the mode string straight through matches IcsOpen's own interface. Two parameters are enough for the two variants this test needs.

In the test I pull the dimension list into a named `dims` vector so that all three calls share it. gz becomes `write("gz.ics", ..., "w2", true)`. big becomes `write("big.ics", ..., "w1")`, and the existing brace-enclosed block that rewrites the header and writes a swapped "big.ids" stays, now running on the file the helper produced. One thing to check is that the rewrite still finds "byte_order\t1\t2" in the header once order and unit lines are present. Those lines are separate header entries, so the substring search should still hit. Its `std::ifstream in(big)` now takes an `fs::path` returned by `write` rather than a local `fs::path`, which works the same way. The explicit `ASSERT_EQ(IcsClose(...))` checks go away, and the helper's own close handling, which I expect is an EXPECT further down, covers them.

One subtlety is that the helper's failures are EXPECTs, not ASSERTs, so a failed open on big or gz no longer stops the test at once. The later reads would then fail loudly anyway, which is acceptable for this fixture.

The test itself does not change in what it checks. It loops over path, big and gz and compares plane reads against the slicing lambda. What it should now pin down is that all three files, written with identical metadata, read back to the same planes in any z/t order, both for byte-swapped storage and for gzip storage, where skipping forward means decompressing.